When F1 is pressed in the materials property table, the user does not land on help that explains the table's columns. It should open the Material Properties dialog's page of the user guide, because that page says what each column of the grid holds.

PropertyGrid is the table that edits material properties. It overrides insert_row, delete_row and context_menu, but not on_help, so F1 probably falls through to a generic base handler. That handler has no idea this grid mirrors the Material Properties dialog. The columns are documented on the dialog's guide page. That means the grid needs its own on_help override that opens that page for the owning window. The result tables are getting per-table guide pages in the same pass, so this fits with them.

I pass MATERIAL_PROPERTIES_DIALOG.name to help_page rather than a hard-coded topic string. If the dialog is ever renamed, the link follows it. The third argument, "window-list", I take to be how help_page places the help window. I should check it against help_page's other callers so the behaviour matches. I also need to include framework/ui/help.h and declare the override in the header, with a comment on why F1 here points at a dialog page. A test should check that F1 in the grid asks help_page for the Material Properties dialog's page and passes the right owner.